When sniffing is on, IdentifyFileType ignores whether each extension-based type test actually accepts the file. If a test writes a type code and then rejects the file, that type is still reported. The file should instead fall through to the general CIF and dataset detection, so it is identified correctly.

Today the function takes the candidate types from the extension. Without sniffing, a single candidate is returned directly. With sniffing, it runs each candidate's TestFn and stops at the first nonzero result. The bool the test returns is discarded, so the result variable alone decides the outcome. A test that writes a code into result before rejecting the file (probably a partial parse) still wins, and the fixed-order CIF and dataset checks never run. The fixedOrder flag spread across several branches also makes the flow hard to follow. I'll restructure it with early returns. The single candidate without sniffing returns at once. With sniffing, a candidate returns only when its test exists and reports success. Every other path reaches the strict-before-loose loop, as before.

One edge changes. A test that returns true but leaves result at 0 now ends the search with 0 and skips the fallback. Also, a rejecting test that wrote a code still leaves that value in result when the fallback loop starts. I still need to check that the fallback tests reset it.

Separately, CheckLoop's unused first-name parameter goes, and its declaration and its caller in ReadLoop change with it.

Tests should cover four cases:
- a candidate test that rejects the file falls through to the fallback detection;
- a passing test returns its own code;
- with no sniffing and several candidates, the fallback order is used;
- with no sniffing and one candidate, that candidate is returned unchecked.